The UI text table is indexed by bare numbers everywhere: the main window's menus and labels, the options page, and the tests. Code like `uiText[34]` or `text[135]` says nothing about which caption it means. You have to look the number up in a language file to know that 34 is the playlists label or 135 is "online help". Mistakes are easy to make and hard to spot in review. The tests should name the texts they expect, the same way the production code will, so every lookup reads as the caption it stands for.

Right now the code fetches every localized string by a numeric slot in UiText. In this test file, the screen-reader names of the playlist combo and the search box are checked against slots 34 and 37. The help menu's items are compared against 135, 78, 136, 95, 137 and 80. The title column header is compared against 69. The production code in frmStart::ApplyLanguage and OptionsPage::applyLanguage uses the same kind of literals, so a test and its code can only be matched by comparing numbers. The tests stay meaningful, but nobody can read them, and a wrong slot would pass review unnoticed.

My plan is a settings/TextId.h header holding named ids in a Text namespace, such as Text::Playlists, Text::Search, Text::OnlineHelp, Text::Help, Text::WebLinks, Text::ZopraOnTheWeb, Text::MakeDonation, Text::About and Text::Title. Each id carries exactly the value its old literal had. I chose this over a per-widget helper or over keying texts by string because UiText keeps its int indexing unchanged. kTokenNames in the options page stays a std::array<int, 9>, which means the ids have to convert implicitly to int, so plain enumerators or constexpr ints inside a namespace work and a scoped enum class would not. Every file that uses the ids needs the new include. That covers frmStart, the options page, this test and the from-files test, whose status and damaged-database message slots also get names.

No behaviour changes, so the existing tests are the check. This file keeps its assertions as they are. The accessible names must still match the playlists and search texts. The help menu order must stay online help, help, web links, Zopra on the web, donation, about. The literal "Ayuda en línea" still pins the Spanish first item. Because that literal check stays, a mistyped Text::OnlineHelp value in the header would make the test fail.